The live display never tells the operator when a plant's memory is filling up, or when the daily readout that would empty it is switched off. Records a plant cannot store are lost for good, so this must be visible, in the display and as an alarm to the site view, with several plants' warnings fitting without widening the window. Starting a pile while the report header's company lines are still placeholders also silently writes them into the new file for good, so the operator should be asked for them first. The "Messwerte warten" text should pluralise properly.

Today the status bar of TFAnzeige has four fixed panels, for "Datei:", the file, "Anzahl Speicherwerte:" and the count. After them come a save-state panel and a site panel. ShowLinkState refreshes save state, site state and the line band on each tick. Nothing anywhere reports how full a plant's memory is, or that Settings().ReadoutHour is 0, which means no daily readout. A plant can sit at hundreds of stored records with no sign of it until data is lost.

I'll add a ShowMemoryState step, called from ShowLinkState between the save and site states, so it runs on every display timer tick like the others. It walks the plants from 1 up to PlantCount, capped at MaxPlants. For each it takes the warning text, built against PilesNow(), from a helper in the piles layer (MemoryFill), and joins the non-empty ones with " | ". The threshold logic lives there and not in the widget, because the site monitor has to raise the same alarm once, and both need one shared definition. The expected behaviour: 700 stored, 99 quarter-hours later still quiet, one more quarter-hour and "Speicher von Anlage 3 zu 80 % voll – bitte auslesen" appears. That means the helper projects stored records forward from the clock. I probably need to check that it uses the plant's interval and not a fixed 15 minutes.

Where to show it matters. A permanent status-bar panel grows the window's minimum width with its text, and several plants' warnings would do exactly that. So the fill warnings go in a word-wrapping QLabel band, "MemoryBand", inserted into the form's box layout just above the status bar. For that I cast layout() to QBoxLayout and use indexOf on StatusBar1, which assumes the top-level layout is a box layout. I'll still confirm that in the .ui. The short, fixed "Tägliches Auslesen: AUS" notice fits a permanent panel, "StatusMemory". Even so I shrink the file panel from 390 to 240, so the file path gives way before the counts and state panels get cut. Both widgets are only touched when their text or visibility actually changes, matching how ShowSaveState and ShowSiteState avoid needless relayouts.

While in ShowSaveState, the waiting-records suffix uses arg() with a fixed plural. I'll switch it to tr's %n form so translations can pluralise.

Separately, Mieteneustarten1Click starts a new pile, and the new file's header permanently copies the company lines. If CompanyLinesArePlaceholders() holds, I'll open TFProtokKopf in its AskBeforeFirstPile mode before TFAnlageDaten. I won't block the start if the user dismisses it: they are asked, not forced. The screenshot tour will capture that dialog too, and it reads stored counts at startup so the band has data.

The test should pin down the following. The readout panel is visible with exactly "Tägliches Auslesen: AUS" when ReadoutHour is 0. The band is hidden at 700 records and after 99 intervals, then visible with the exact 80 % text one interval later. The SiteMonitor emits exactly one "/alarm" containing "memory_filling" and "zu 80 % voll", and none on the next tick. Setting ReadoutHour to 6 and Stored to 0 hides both widgets again. The clock is swapped with SetPilesClock and restored at the end.